When the farm's livestock and manure-chain years run inside a field year, no progress display for the farm appears on screen. A user watching a run gets no sign of what the facility part is doing. Show a live farm monitor of daily gas flux, drawn once per simulated farm year rather than once per field.

Right now SetUpFieldYear opens the livestock report and calls SimulateLivestockYear (and probably the manure-chain year after it) for every field. Nothing is drawn while that runs. The farm is identical for every field, so the drawing should happen only under args.field == 1. It should also be skipped when the user asked for a quiet run (args.quiet != 0) and when regionFlag is set, because regional runs have no screen to draw on. I'd rather not thread a RunControl pointer and a crop-system code through SimulateLivestockYear and SimulateManureChainYear, whose signatures are already long. Instead I'm putting a scoped monitor object, vesk::ScopedFarmMonitor, around block 12. It publishes args.runControl, or nullptr when drawing is off, plus args.cropSystemCode. The inner loops query FarmMonitorControl() and FarmMonitorCropSystem().

The feedlot loop draws the frame at lot 1, day 1, and the flux chart for each house day. Treatment days draw their own chart kind. The scope guard has to clear the published state on every exit path from the block, so a later field never sees a stale control. A test should check that only field 1 of a non-quiet, non-regional run sets the control, and that the control is null again after the block ends.